When the mouse pointer is near a screen edge, a balloon or dialog placed there can reach past the screen. The background grab for it then fails on some platforms and yields nothing usable. The balloon should still appear at its full size, showing the real background wherever the area is on screen.

Right now ScreenPixelsUnder picks the screen at the area's centre, or the primary screen as a fallback. It translates the whole area into screen-local coordinates and calls grabWindow for that whole rectangle. If the result is not exactly the area's size, or there is no screen, it returns a null QImage. Some platforms refuse or truncate a grab that extends past the screen edge, so a balloon shown near the corner gets a null image. Callers then probably end up with an image whose size does not match the widget geometry.

I'll change it to always return an ARGB32 image of the area's size, filled transparent. I ask the platform only for the intersection of the area with the screen geometry, and paint that grab at its offset inside the image. I don't clamp or move the area itself, because that would misplace the pixels relative to the widget. If the intersection is empty, or the grab comes back the wrong size, the result stays fully transparent but still has the right size. A QPainter include may be needed. A test should show balloons at a corner pointer such as (2,3), and with very long headings, and check that Image().size() equals geometry().size().